The list-and-pages builders for views, tables, triggers and routines each assemble the same pieces by hand. Each writes its own "<a href=…>name</a><br>" list entry and its own "<p>No … were found.</p>" fallback. Each resolves dependency references with a loop, and each accumulates its RTF column rows inline while walking the columns. The copies are already drifting apart in small ways. I want the view builder, along with its siblings, to draw these pieces from one shared place. The HTML and RTF output must stay byte-for-byte the same, and the builders should become shorter and easier to keep consistent.

Today CreateViewsListAndTablesPages does four jobs inline while looping over a database's views. It appends a list link with the markup written out literally and HtmlEscape applied to the view name. It builds an rtfRows string inside the column loop, calling GetRTFColumnRow with "Primary Key" or an empty flag, the length only when LengthIsShown, and "Yes"/"No" for nullability. It fetches ViewUses and ViewUsedBy into mutable vectors and resolves each element through lookup.Resolve. When no views exist, it sets listBody to a literal paragraph. The table, trigger and routine builders repeat the same patterns, with the table variant also switching between a plain RTF row and one with a description.

I'd rather move these into shared render helpers than leave each builder with its own copy. For the list, an ObjectListEntry(pageName, name) and an EmptyObjectList(message) in a list-pages header give every builder one definition of the markup. For RTF, a ViewColumnRows(view) in an RTF-pieces header, with a TableColumnRows(table, useDescriptions) beside it, takes the row formatting out of the column loop. For references, a lookup.Resolved(vector) that returns the resolved copy lets uses and usedBy become const. Once the rows are built elsewhere, the column loop only updates the current item and stores help-index entries, so the MakeRTFFile check inside it goes away. The RTF rows are then computed once at the point where they are appended, and only when MakeRTFFile is set.

The helpers must reproduce the old output exactly. That means the "\r\n" after the opening anchor and after the br, the escaping of the name, and the empty-list text wrapped in a paragraph. Column order in the RTF has to follow view.Columns as before. The ordering of the RTF appends also matters: the view heading is still written first, then the rows followed by GetRTFObjectEnd. I also need to confirm that Resolved resolves each element the same way the in-place loop did, and that it handles an empty input vector. The table builder still resolves relationship references in place inside its column loop, and that can stay as it is.

The other builders change alongside this one to use the same helpers and includes. The routine builder also folds its per-kind text section, list and count into one small struct. Tests should pin down the exact strings from ObjectListEntry, including escaping of a name with an ampersand or angle bracket, and from EmptyObjectList. They should check that ViewColumnRows matches the old hand-built rows for a primary-key column, a nullable column and a column whose length is hidden. They should also check that a database with no views still yields the "No views were found." paragraph.